Right now the equipment details for a test have to be typed in before the test is run. They are then attached to whatever the meter produces next, and even a VOLT reading can pick them up. Technicians usually run the test first and describe the equipment afterwards. They need to pick a finished PI test in the tests view, fill in the equipment, class, winding and temperature, and save. The row should then show that equipment and a verdict that uses those details. Until then, a test nobody described should not appear to belong to any item.

The PI test in the tests view currently follows this order. It types "Pump motor P-101" into the form and sets rotating machine, class F, the post-1970 form-wound winding and 35 °C. It clicks save and answers Yes to the prompt that adds the motor to the register. Only then does it feed the readings. Once the test ends it checks that the row's equipment column reads the motor's name and that the verdict starts with Pass or Fail. That order only works because details saved while nothing runs are handed to the next test. The test therefore covers the before-the-test path and nothing else. The path technicians actually want, describing a test once it is done, has no coverage in this view.

I want the view test to follow the realistic sequence. The readings come first, and the existing checks on plot and panel texts stay where they are. After that, column 7 of the finished row should read "no item", because nothing was offered in advance. Next the test selects the row and fills in the same fields. It saves, answers the register prompt with Yes, and confirms that the catalogue now holds "pump motor p-101" with class F. Only then does it check that the same row shows "Pump motor P-101" and a Pass or Fail verdict. The details-before-a-test behaviour keeps its own test in the window tests, so nothing is lost by moving this one.

Saving details edits the catalogue, and that probably leads to a refresh of the list. Today refresh clears the tree and builds new items, so a QTreeWidgetItem pointer held from before the save would dangle. The test keeps `row` across the save and reads it afterwards. So it depends on rows being updated where they stand, which is what the tests view now needs to do anyway so that the form and the selection survive readings arriving every second. I'm deliberately leaving the test to read the same pointer rather than look the row up again. That way a regression to clear-and-rebuild shows up here and does not slip by.

Selecting the row has to stay as it is: click within the first column, at rect.left() + 8, and wait with QTRY_COMPARE_WITH_TIMEOUT until it becomes current. A verdict that explains what it assessed can push the row wider than the list shows, and a click at the centre might land outside the viewport. The form work has to come after that wait, or the details would be saved against whatever happened to be current.

There are edge cases I want the assertions to cover. Before saving, the row must not show the motor's name, which proves nothing carried over into the finished test. After saving, the verdict must still be a verdict and not a placeholder, which shows the test was judged again with class F and its winding. The ModalScript has to finish, so the register prompt actually appeared and was answered. The later checks stay unchanged: the current test is in PI mode and the plot has more than two points. They confirm that editing details did not disturb what the view shows for the selected test.

Other tests that relied on queued details for every later measurement need a look as well. The equipment window tests now save details directly on the PI or IR tests they care about, and they expect the trailing VOLT reading not to count as a test of the motor.